A counted particle's area is always the median of its whole, unshared observations. This happens even when the detection reports how uncertain each area is. Those stated uncertainties should decide how the views are combined. Mask-only detections, which state no uncertainty, should still use the median.

Today OwnWholeArea collects the areas of the track's observations that are not shared and pass Whole. It returns their Median, or 0.0 when there are none. Any per-blob spread the detection provides is ignored, so a precise view counts the same as a vague one. The header comment and the Track::area comment both describe the area as a median, so they have to change along with the code. So does the overview comment at the top of the other file.

I'll keep the same filter and collect the qualifying ParticleBlob views alongside their areas. If any view has areaSd > 0, I pool them with CombinedArea from toolkit/particle_blob.h. Otherwise I keep the median. Mask pixel counts carry no spread, and the median is what keeps one stray view from skewing the result. Using a weighted mean there would lose that. The empty case still returns 0.0.

A mixed track, where some views have a spread and some don't, goes to CombinedArea. I still need to check how CombinedArea treats the zero-spread views. Tests should pin down three cases. With no spreads, the result is still the median, including when one view is an outlier. With stated spreads, the result matches CombinedArea. With no whole views, the result is 0.